When setup finds that the installed version of a product is newer than the one being run, the run log only records this if the downgrade was allowed on the command line or refused in an unattended run. If the user is asked interactively, the log has no note that a downgrade was detected, so whoever reads it later cannot see why the question came up. Every detected downgrade should be logged with the same wording, whatever happens next. The version comparison should stay exactly as it is, but it should be simpler and not build lists of numbers.

Right now `CheckDowngrade` builds one string, `older`, that starts with "version ". It writes to the run log in two places only: "downgrade allowed: " when `allowed` is set, and "downgrade refused: " in the unattended branch. The interactive branch goes straight to `platform::MessageBox` and writes nothing. That is the gap. A user can answer Yes or No to "Install it anyway?" and the log gives no sign that the question was asked or what versions were compared. To rebuild the capitalised question text, the code also cuts the first character off `older` and pastes a "V" in front, which is fragile.

I'll take the word "version" out of `older`, so it begins with the version number. Each message then adds its own lead-in: "Version " in the message box and "version " in the stderr line. A single `RunLog` call goes right after the early return for a non-downgrade, before any branch. It uses "downgrade allowed: version " when allowed, otherwise "downgrade: version ". The allowed case still returns `kGoOn` at once. The unattended case no longer logs separately, and its stderr text reads the same as before. One catch: the unattended log line loses the word "refused". The refusal still shows on stderr and in the `kRefused` result, but anything that searches the log for "downgrade refused" needs a look.

While I'm in this file, `CompareVersions` builds two `std::vector<uint64_t>` only to walk them once. I'll parse both strings in step instead. Each side keeps a cursor that starts at its first digit. A helper reads the number at the cursor and saturates at `UINT64_MAX` exactly as now. It then moves the cursor past a dot only when a digit follows the dot. Otherwise it sets the cursor to the end of the text. A side whose cursor has reached the end counts as 0, just as a missing vector entry did. This lets `<vector>` go.

The edge cases have to come out the same as before. Text before the first digit is skipped, so "v1.2" reads as 1,2. The numbers stop at the first character that is neither a digit nor a dot followed by a digit. So "1.2-beta" and "1.2." both read as 1,2, and "1..2" reads as 1, as the old break condition gave. When either string has no digit at all, the result is 0. "1.0" and "1" compare equal. Very long numbers saturate, so two such numbers compare equal. Each call to the helper consumes at least the digit at the cursor, so the loop always ends.

Callers and the message box wording otherwise stay the same. The log format of other entries is not touched. The terminal flow that asks about an older version before the first page calls this same function. There, the log now gains the detected-downgrade line before the prompt.

Tests should pin `CompareVersions` on the cases above: the prefix, the trailing dot, the double dot, missing parts counting as zero, saturation, and no digits. For the decision, a test should check that the interactive and unattended paths both leave a "downgrade: version" line in the log. The allowed path should leave "downgrade allowed: version". The stderr and message box texts should still start with "version" and "Version".